When the reader changes one tag in the user's tags file, saving must leave everything else exactly as the user wrote it: comments, odd spacing, tabs, Windows line endings and a missing final newline. The file should end up readable only by its owner. If the tags path is a symbolic link, the link must survive and the edit must land in the file it points to. A broken line that gets replaced must stop being reported, and the new entry must take effect on the next load.

The tags file is hand-edited, so reformatting it on save would churn the user's layout and hide their own notes. The save path needs a closer look. It probably writes the file out fresh from parsed entries, and it probably replaces the path with a new file. That would lose CRLF endings, extra whitespace and the unterminated last line, would turn a symlink into a plain file, and would leave the permissions to chance. The replacement should touch only the target line and copy every other byte untouched.

Editing happens on a copy of the loaded file, which replaces one line with a line composed from number, name and schedule. Composing has to flatten control characters. A name like "Ben\nnew" must come out as "Ben new" on one line, or it would split the entry, in line with the existing rule that learned text holds no control characters. Writing should resolve the link and write to the real target, leaving the link in place, and the target should end up with mode 0600 even if it started at 0644.

A test should build a file that mixes a CRLF comment line, a schedule alias, a line with runs of spaces and a tab, a broken line, and a final line without a newline. It loads through a symlink, checks that line 4 is the one problem, replaces it, and saves. Then it compares the target byte for byte, confirms with lstat that the path is still a link and with stat that the target's mode is 0600, reloads with no problems, and checks that 2222 now decides off.